When a release contains a file whose name renewel-publish reserves, the error is the same for every reserved name: "the update site or the updater has a file of its own by this name". The publisher cannot tell which case applies or what to do about it. The message should name the actual conflict. One case is a clash with the update site's own list files, which the publisher fixes by renaming the file. The other is a clash with renewel's own files in a player's game folder, which a release may never replace.

Today, when IsReservedListedPath(listed) is true, the code throws a PublishError with one fixed text that points vaguely at the README. The names fall into two groups. The first is the site's list files: SiteFile::List, SiteFile::Sums and SiteFile::Signature. The second is renewel's own files in each game folder: its settings, key and records, plus renewel and renewel.lng. Each group needs different advice. A release file that shares a list file's name can simply be renamed. A file named like one of renewel's own is off limits. renewel and renewel.lng come with the game's installer, as the README's "A release of renewel itself" section explains.

I'll add a small helper, reservedReason, that takes the name's bytes and compares it case-insensitively with the three SiteFile names. On a match it returns the rename advice. Otherwise it returns the game-folder text. Having the helper decide between the two groups itself avoids widening IsReservedListedPath to report which group matched. I pass it relative, and I should check whether a list-file name inside a subfolder is reserved at all, since only a whole-path match gets the first message. Tests should cover both cases, a name like "update.txt" at the top of the release and a renewel-owned name. They should check that the matching message appears on stderr and that the site is left untouched.